The folder wrapper still reports failures as a bare int holding errno, with 0 for success, while the file layer beside it is moving to std::error_code. Callers end up mixing two conventions: comparing against 0 in some places and testing truth in others, and passing raw numbers that carry no category. Every folder operation (opening, looking up, opening files, creating temporaries, removing, renaming, moving) should report failure the same way the file layer does: an empty code on success, the system error otherwise. The specific errno values callers rely on, such as ENOENT, EISDIR, EINVAL and EEXIST, must stay unchanged.

Today every Folder operation returns an int: 0 on success, errno or a chosen constant on failure. Open, OpenIn and Duplicate return errno when the open or fcntl call fails. OpenBelow rejects a ".." component with EINVAL. OpenFile answers EISDIR for a folder and EINVAL for anything that is not a regular file. CreateTemporary gives up with EEXIST after 100 attempts. MoveNoReplace forwards whatever its helpers return. The File functions these call, such as TryLock, GetStatus, CopyContentFrom and Sync, are switching to std::error_code. That leaves Folder as the one place still speaking int, and a line like `if (int error = created.TryLock())` would no longer compile.

So I am switching every Folder operation to std::error_code, matching the file layer, instead of converting at each boundary with a cast to int. I considered keeping int and unwrapping the file results with value(). That would push the mismatch into every call site and throw away the category. With error_code, the existing `if (error)` idiom still works, and callers that need the specific number can still ask for value().

The main detail is when errno gets read. Every failure path has to capture errno right after the failing system call, before anything else runs. In OpenFile, for example, the fstat failure is read while `opened` is still alive, so its destructor's close cannot disturb errno. The return expression is evaluated before locals are destroyed, so that order holds. In OpenBelow, the mkdirat check tests errno against EEXIST and then reads it again in the same statement; nothing runs in between, so that is fine. MoveNoReplace inspects errno several times after renameat2 (EINVAL, ENOSYS, EXDEV), again with nothing in between. Fixed values like EINVAL, EISDIR and EEXIST need wrapping into a system error, not just a bare number. The one-line ternaries in Sync, Remove and Replace need an explicit std::error_code() on the success side, because braces cannot form one arm of `?:`.

Internal callers need their conditions rewritten rather than simply retyped. In RemoveStaleTemporaries and MoveNoReplace, `Lookup(...) == 0` becomes `!Lookup(...)`, and `OpenFile(...) != 0` and `TryLock() != 0` become plain truth tests. If I retyped these mechanically and kept the comparison against 0, the meaning would be inverted or the code would fail to compile. The header comment that says operations return 0 or errno needs rewording, and every declaration there must match.

Outside this file, the job code uses these results. It switches on OpenFile's result, compares TryLock against EWOULDBLOCK, treats ENOENT from Remove as success, and maps ENOENT and ENOTDIR from Open to "Missing file". Those call sites need to read value() where they compare against an errno constant, and `== 0` tests need to become negations. Other users of Folder probably exist elsewhere in the project; I still need to check them so that no `== 0` comparison survives by accident.

Tests should check that each operation returns an empty code on success, and a code whose value is the expected errno on failure. The cases worth covering are:
- ENOENT for a missing name in Lookup and OpenFile
- EISDIR for a folder passed to OpenFile
- EINVAL for a pipe passed to OpenFile
- EINVAL for a ".." in OpenBelow
- EEXIST when MoveNoReplace meets an existing target
- RemoveStaleTemporaries still removing an unlocked leftover and sparing a locked one, which checks the inverted conditions